Ctrl+wheel zoom always recentres the view on the selection or the middle of the window, so the spot under the pointer jumps away. Wheel zoom should instead keep the drawing point under the pointer where it is, as far as the sheet's edges allow. There should also be a command that fits the whole sheet in the window at the finest zoom that still shows all of it. After fitting, no scroll bars should be left over.

At the moment Layout takes a pending m_ptZoomCenter and always scrolls it to the middle of the client with m_geometry.ScrollToCentre. That is why a wheel zoom loses the pointer's place. Making ScrollToCentre a special case of a new placement at an arbitrary client pixel keeps a single clamping path. Layout can then pick the pixel when a zoom pixel was requested, with x ≥ 0 meaning set, and fall back to the centre otherwise. It also has to reset m_ptZoomPixel together with m_ptZoomCenter, so a later zoom that is not from the wheel centres again. ApplyZoom copies the requested pixel into m_ptZoomPixel, just as it already handles the requested centre.

Fitting raises a problem with the scroll bars. FittingScale sizes the sheet against maximumViewportSize(), which is the window with no bars. But UpdateScrollBars takes its limit from MaxScroll against the current client. A sheet that fits only once the bars are hidden can then keep both bars, each one making the other necessary. So if TotalPixels fits within maximumViewportSize in both dimensions, I set the limit to zero, and otherwise keep MaxScroll. Tests should check that FittingScale is the finest fitting divisor, one finer does not fit, and it clamps at 10 and 3000. They should also check that ScrollToPlace puts the point within a pixel of the asked spot.